When a read fails because of the operating system, say a missing file or a denied permission, the Python side raises a bare OSError. Users cannot catch FileNotFoundError or PermissionError or look at the errno, as they can with built-in file functions. Such errors should raise the matching OSError subclass with errno set, while the message text stays as it is today.

Right now raise_spss_error passes every SpssError to raise(PyExc_OSError, message). That sets a plain OSError and drops the errno the error carries. The batch reader constructor does the same with the open failure's detail text. I want a helper that takes an errno and a message. For errno 0 it keeps the plain OSError. Otherwise it lets CPython choose the subclass: calling OSError with an errno and a string gives back the matching subclass instance, and I read its type. I do not keep my own errno-to-class table. Then I build that type with the message as its only argument and set the errno attribute, so str(e) and e.args stay the same as today. This also keeps strerror and filename unset. The message goes through str_lossy, as it probably does in raise, because bytes that are not valid UTF-8 must not trip decoding. Each Python call can fail, so every step returns nullptr with the error already set.

The same piece of work also needs a check for keyword-only parameters, which the new skip and read paths probably use. I put check_positional outside the anonymous namespace so it can be declared in the header. Tests should check that opening a missing path raises FileNotFoundError with errno ENOENT and the same message text, that a permission failure raises PermissionError, that errors with no errno still raise a plain OSError, and that too many positional arguments give a TypeError.